The updater's texts that live outside any class (ZIP install messages, the ZIP table of contents, uninstall-record messages, deinstall titles) and the printer's texts are not showing up for translators, so they stay German in every language. The translation extraction does not file these texts under the "UpdaterMainWindow" context (or "QObject" for the printer), where the runtime lookup searches. Every such text should be extracted under the context it is looked up in. The "Größe" column header of the ZIP table of contents, now a fixed literal, should be translatable like its neighbouring headers.

Today each of these files has, in an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with a fixed context: "UpdaterMainWindow" in the ZIP, uninstall-info and deinstall code, "QObject" in the printer code. At runtime the lookup therefore goes to the right context. The trouble is extraction. lupdate does not evaluate that forwarding. It sees a bare tr( call at namespace scope, outside any class, so it cannot tie the string to "UpdaterMainWindow". The strings probably end up under some other context or get dropped with a warning. Either way the translator never gets an entry in the context the code asks for, and the German text comes back.

The cause is that the context lives only inside a function body, where lupdate can't see it. There are a few fixes. I could write QCoreApplication::translate("UpdaterMainWindow", ...) at every call site, which lupdate understands, but that makes dozens of long calls and repeats the context string many times. I could keep the helper and mark every literal with QT_TRANSLATE_NOOP, which doubles the noise. Instead I'll replace the helper with a small struct Text whose body is Q_DECLARE_TR_FUNCTIONS(UpdaterMainWindow). The macro gives a static tr that translates in that context, and lupdate knows the macro, so it files every Text::tr call under "UpdaterMainWindow". The context is written once per file, and each call site only gains the Text:: prefix. The printer file gets the same struct with Q_DECLARE_TR_FUNCTIONS(QObject), so its texts stay in "QObject". The comment above each struct will say why it exists, so nobody later folds it back into a free function.

In the ZIP code this touches fuehre_aus, melde_zipfehler, liste, pruefe_wortbreite and installiere, plus the per-entry member texts like text_ueberspringe and text_ordnerfehler. Those are initialised once per run, and that stays so. While I'm in liste, the header row begins with a literal "<table border=1><tr><td>Größe</td><td>" and only the later columns go through tr. I'll split that off so "Größe" is translated too. The markup around it stays the same.

A few edge cases. The deinstall file passes const char* strings kept via QT_TRANSLATE_NOOP("UpdaterMainWindow", ...) into the helper at runtime, as with fehlertext in berichte. Text::tr accepts a const char* as well, and the context matches what the NOOP marker records, so those lookups still hit. Source texts with umlauts are handed over as before. The macro's tr also takes optional disambiguation and plural arguments, and unused they change nothing. The macro needs the QCoreApplication declaration. These files already called QCoreApplication::translate, so the header is probably included, but I'll check each one builds.

The other files that used the same pattern need the identical treatment: the uninstall-info file, the deinstall file and the printer file. I should also search the project for any other file-local tr helper that forwards to QCoreApplication::translate, since each one has the same blind spot. After the switch, the .ts files should be regenerated so translators see the newly extracted entries.

To check it, I'll run lupdate over the sources. The resulting .ts should list these strings under "UpdaterMainWindow", including "Größe", "ZIP Archiv installieren" and the uninstall file messages, and the printer strings under "QObject". At runtime, with a translator loaded that has an entry for one of them, the translated text should appear in the ZIP contents table and in the install log.